The classification code includes the import module's header only to reach the helper that puts the VIN into suffix AM. The shared global module also sits inside the classification folder although review and import use it too. Classification should not depend on the import, and shared helpers should live below both.

Today `ImplementarVINenSufijos` is declared in the import's `modEntidadesTarvelo.h` and defined next to `EstablecerParents`. `Clasificacion.cpp` includes `import/modEntidadesTarvelo.h` for this one helper, which ties classification sideways to the import. I'll move `modGlobal` to `global/`, since review, import and the GUI all use it. Then I'll put the helper in that file and keep it in namespace `modEntidadesTarvelo`. Renaming it into `modGlobal` would also work, but keeping the name leaves every call site and test untouched. The import header will include `global/modGlobal.h`, so the import's own callers still find it. Every `classify/modGlobal.h` include elsewhere switches to the new path.

The error code has to come along with the helper. The global file gets its own `kErrorEnlace` with the value 1119111, which the header comment gives as the import's linking error. Behaviour must not change. An "AM(" at position 2 or later gets the VIN spliced in. A text that starts with "AM(", or has none, comes back unchanged. An "AM(" with no ")" raises error 5 and is rethrown under 1119111. The existing VIN tests should pin that down. A must-not-build check that includes the import header from the classification side guards the layering; the build setup around that check still needs a look.